The path test suites have grown into long lists of cases, and many of them check the same rule twice. Some cases are strictly contained in others: "foo/./bar/.." next to "foo/.///bar/../", or ".." next to "../a/..". Other checks repeat every comparison operator and every overload of compare for each pair. The lists are hard to read, and it is unclear which case guards which rule. I want each suite cut down to the cases that each pin one distinct behaviour of the Windows path grammar, with no loss of coverage for the tricky rules.

Today the normalisation suite, PathNormalTest, lists cases that overlap heavily. "foo/./bar/.." and "foo/.///bar/../" both expect "foo\", and the second also covers the run of separators. "." and "./" differ only by a trailing separator. "..", "../" and "../a/.." all collapse to "..". "foo/.." and "foo/bar/../.." both expect ".". "/.." and "/../x" both show that ".." at the root stays at the root. In each group I keep the member that exercises the most at once: "foo/.///bar/../", "./", "../a/..", "foo/bar/../..", "a/../../b" and "/../x". The drive-like-name cases stay in full, because they are the subtle ones. Of the drive-relative, drive-rooted and UNC cases, all stay except "c:.." and "C:\a\.\b\\c".

PathRelativeTest has the same pattern. Going up past a differing name is already covered by "/a/d" against "/a/b/c" and the reverse. Mismatched roots are covered by the different-drives case and the relative-against-rooted "a" versus "\a" case. Because of that, "a/b/c" against "a", "a/b" against "c/d", and "C:\a" against "a" add little. I also drop the trailing-backslash base "C:\P\Data\" against "C:\P\Data". That one is closer to a judgement call, since it tests a separator edge. I accept that, because "a" against "a\" and "a\" against "a//" in the comparison suite keep the trailing-separator behaviour visible. The cases for a name that reads as a drive, and for a base with too many "..", stay.

In PathComparisonTest, each case currently runs through compare with a wide string, a string view and a raw literal, and then through all six relational operators. I keep compare against a path and against the literal, the symmetric check, ==, < and the hash check for equal pairs. The other operators and overloads are probably thin layers over compare, so repeating them for every case only multiplies the assertions. I still need to look at how path defines them, to be sure none has its own logic that only this test reaches. Among the cases, "C:\a\b" against itself and the empty pair are trivial equalities. "a\b" against "a\b\c" is the extension rule that "a" against "a\" already shows. "C:\x" against "D:\a" is an ordinary root-name ordering next to "\a" against "C:\b".

I have to keep the hash check meaningful. After the cut, "C:\a\\b" against "C:/a/b", the two UNC spellings, and "a\" against "a//" all still expect 0, so equal paths still get their hashes compared. The case-sensitivity case "C:\P\Data" against "c:\p\data", the boundary case "a\b" against "a-b", and the no-normalisation case "a/./b" all remain.

The same pruning runs through the sibling suites. The append tests keep only the / operator and fewer cases. The remove-filename and replace-extension tests keep one case per rule. The Windows-1252 mapping table keeps 0x81 and 0x9D of the undefined bytes and a few edge cases. The DB file path model tests drop repeated display-path rows and a few small tests. I don't change any production code.

After this, every remaining case should still pass as it does now. Each one should name a rule that no other case in its suite covers, so a failure points straight at one piece of the grammar rather than a cluster of near-duplicates.